Today the only way to register a profile is through the dialog, so there is no way to register without the window, for example from the command line. I want a registration that skips the dialog but still produces the same form the dialog would. It should refuse any birthday the bars could not hold and any sex the dialog does not offer.

The header already describes RegistrationForm, with the name, the mirror texts of year, month and day, and the sex. It also has the wrap-around rules the dialog applies through keptYear, keptMonth and keptDay, and the confirmation prompt built from a form. All of that assumes the values come from the three bars, which keep them in range. A caller without the dialog has no such guarantee. So I add a check, isKeptBirthday, that accepts a date only if each value lies within its bar's minimum and maximum and the matching kept function returns it unchanged. That covers the years 1800 to 2099, months 1 to 12, and days up to lastDayOfMonth, so 29 February passes only in leap years. I reuse the kept rules instead of writing separate range checks so the two paths cannot drift apart.

registrationForm returns std::optional, which needs the header to include <optional>. It returns std::nullopt for a birthday that is not kept or for a sex other than the three texts constants. Otherwise it fills the form with mirrorText, so the result matches the dialog's output. The entry point probably gains command-line handling that needs this; I still need to check how it is wired. Tests should pin down the bar edges (1799 vs 1800, 2099 vs 2100), day 0 and day 32, 29 February in a leap and a non-leap year, an empty or unknown sex, and the exact texts of a valid form.